The journal benchmark measures only a folder built from an entry count, 100,000 entries by default. That says nothing about how the journal library copes with what real users accumulate: years of transfers across many clients, reaching hundreds of megabytes. We want the benchmark to also open a large folder, 500 MB by default and adjustable from the command line. It should report how long opening it takes against a bare read-and-parse. It should also report how much peak memory a process holding the read folder adds, set against the folder's size on disk. That shows whether memory stays proportionate.

Today the benchmark builds one folder from --entries and --files. WriteFolder takes the entry count, derives transfersPerFile as entries / files / 2 and writes that many transfer pairs into each file. Everything after that is timed or measured on this one folder: reading against TimeParsingAlone, peak memory of the --hold-read and --hold-parsed children, and search. Nothing tells me how opening and memory behave at the size of a real, years-old journal. I also cannot see whether memory use tracks the folder's size. The library side now re-reads lines through a LineSource and shares repeated texts through SharedTexts, and those are exactly the things that only pay off at scale.

To build a large folder I need to target bytes, not entries. The simplest approach is to let WriteFolder take transfersPerFile directly and move the entries / files / 2 arithmetic to its one existing caller in main. Then the new bench can compute transfers per file from the requested megabytes. It divides the megabytes by 200 files and by the byte size of one TransferLines(1000, 0) pair. It clamps that to at least 1 so a tiny --folder-megabytes still writes something. Since a --folder-megabytes of 2048 or more exceeds an int once counted in bytes, transfersPerFile becomes qint64 and the loop counter too, narrowed to qint32 only when passed to TransferLines. Line sizes vary slightly with the client and number, so the real size differs from the target. For that reason I report the measured size, summed by a small FolderBytes over Journal::JournalFiles with QFileInfo, rather than the requested one.

For timing I reuse TimeReading and TimeParsingAlone through Bench::timeInterleaved. A 500 MiB folder is slow, so I run max(1, rounds / 3) rounds instead of the full count. For memory, a child process's peak includes Qt's own baseline, which would swamp nothing at 500 MiB but would blur the ratio at small sizes. So I subtract the peak of a --hold-read child holding a folder with a single transfer in one file. That difference is what the held journal costs, and I print it beside the folder's MiB with a 1.0 threshold: holding the folder should not cost more than the folder occupies. Opening keeps the 1.5 threshold that the existing reading row uses.

I considered simply raising --entries to reach a large size. But that would make the search and parse benches take the same huge input and mix concerns. It also would not state the size in the terms a user thinks in. A separate --folder-megabytes option, defaulting to 500, keeps the existing rows comparable to before.

Edge cases: QTemporaryDir holds both folders only for the function's lifetime, which covers both children's runs. The file count is fixed at 200 rather than taken from --files, to mirror many clients. Writing each file's bytes in one QByteArray means roughly 2.5 MiB per file at the default, which is fine. The header comment and the Run line need updating to mention the large folder and the new option. The include of QFileInfo is needed for FolderBytes.

There is no test beyond the bench itself. What matters is that the printed size is the measured one and that the memory row subtracts the single-transfer baseline. A run with a small --folder-megabytes should finish quickly and still print both rows.